Claiming a directory fails whenever another user's folder already sits at that path and cannot simply be removed, for example because it still holds entries. The setup step then stops with nothing to show why. The claim should still succeed in that case: set the other user's folder aside under a fresh name, leave it untouched for its owner, and create our own directory in its place. When a claim does fail, the trace log should say which path failed and the errno, so the failure can be diagnosed.

Right now `claimDirectory` accepts an existing entry only when it is a directory we own. Anything else goes through `removeEntry`, which is `rmdir` or `unlink`, and a failed removal makes the whole claim fail. A folder owned by someone else that still has contents therefore blocks us. Emptying it first is not an option: walking into a folder we do not own could follow links planted inside it, and it would destroy the owner's files.

So removal stays the first attempt. If that fails and the entry is a directory, I rename it aside instead. `rename` never looks inside the folder and leaves it owned by whoever owns it. For the new name I make a `mkdtemp` directory next to the path from "path.XXXXXX". Because it sits in the same parent, the rename stays on one filesystem, and renaming a directory onto an empty directory is allowed. If the formatted name does not fit in `PATH_MAX` or `mkdtemp` fails, I give up. If the rename itself fails, I `rmdir` the temporary directory so no stray entry is left. In a sticky folder the rename of another user's entry will probably be refused, just as removal is, and the claim still fails there. The ownership test moves into `madeByUs`, which also looks at the link count for non-directories. I still need to check how that reads for `claimFile`.

I also add `traceClaimFailure`, which logs "claim(%s) failed errno=%d" so callers such as the new claimed-command path can report failures. Tests should cover four cases: a non-empty foreign folder is moved aside and a fresh directory is made; a failed rename leaves no temporary directory behind; our own directory is kept as it is; and the trace text carries the path and errno.